The start context's page seam is still named with the German `seiten`, and the song context's sample library with `Bib`. Both should carry English names (`pages` and `library`) so the code reads consistently. The voice-program test, which reaches the page binding through the context, has to keep compiling and passing after the rename.

This test reads the page engine in two places, the scene state's `SeitenMaske` and the elements table's entry for `kPads`. Each time it casts `*k.seiten` to `PageBinding&`. The member `seiten` on `ui::StartContext` is being renamed to `pages`, so every reader has to follow. That includes the other program tests and the window surface's `k_.seiten` calls. Here the whole job is replacing `k.seiten` with `k.pages` in both casts. The test logic, the phases and the check on `e->Seiten` stay as they are.

I am leaving the German field names inside the page state alone for now, such as `SeitenMaske`, `Seiten` and `ElementEintrag`. Renaming them would touch the page engine itself, and doing both at once would blur a purely mechanical change. A keep-old-name alias is not worth it either, since every user is in the project. The test needs no new assertions. Building and running it unchanged is what confirms the rename is complete.